Both input panels on the main window, the loan panel (Panel1) and the refinance panel, currently draw as a single raised bevel. The intended look is a lowered outer bevel enclosing a raised inner one, so each panel reads as an inset, double-edged area. The panels should render that way, and a test should keep them from drifting back.

Today BuildLoanPanel and BuildRefinancePanel give their QFrame the style QFrame::Panel | QFrame::Raised. That draws one bevel that is light at the top left and dark at the bottom right, with no separate inner line. QFrame::Box | QFrame::Sunken draws a double line whose outer edge is dark at the top left and light at the bottom right, and whose inner edge runs the other way. That matches a lowered outer bevel around a raised inner one, so I can get it without custom painting. The fixed heights of 83 and 166 stay as they are. refinance_panel is hidden by default, but grab() should still render it, which lets one loop cover both panels.

For the test I grab each panel at the window's width and compare grey levels at the edge pixels against their neighbours one pixel in, sampled at the middle of each side. The outermost pixel should be darker than the next one on the left and top, and lighter on the right and bottom. That fixes the bevel direction without depending on exact colours.